After a batch run, the only record of what happened is the summary line, for example "Successfully saved 4 of 5 images!". Callers such as tests and picaxo-cli cannot tell which image failed or why. They need a per-image result, in list order, with the error text for each failure.

Right now ForEachJob calls HandleJob for every row but throws away the TJobOutcome it returns. TBatchRun::Start only keeps the counts and ResultText. HandleJob already knows the result and the error message for each row, so the data exists and is simply dropped. I'll have ForEachJob collect the outcomes into a vector sized to Count() and return it. Start stores that vector on the run as Outcomes. I prefer this to having the job lambda record results itself, because HandleJob is where the outcome is decided.

Edge cases matter here. The empty-list early return yields an empty vector. A cancelled run breaks out early and leaves the remaining entries default-constructed. If the pass throws, the catch in Start means Outcomes is not assigned; that path probably needs a look. Other callers of ForEachJob can ignore the return value. The test should check that, with five images and the second throwing bad_alloc, there are five outcomes. The second should be Failed with "Not enough memory to go on." and its neighbours should be Succeeded.